The exact command builds its own "cannot write report" error message and exit status when the report file cannot be written. Other commands that write reports, such as a gear search, should fail with exactly the same wording and exit code, so users and scripts see consistent behaviour.

Today `runExactCommand` handles report write errors in a lambda, `failed`. It falls back to `errno` when `reason` is still 0. It prints "cannot write report ", then the path quoted by `quoteForMessage` at its full length, then ": " and either `std::strerror(reason)` or "write error" when `reason` is 0. It returns `kExitWriteFailed`. That formatting belongs only to this command, so a second report-writing path, probably the new `--gears` mode, would have to copy it and could drift.

I'll move it into a shared `reportWriteFailed(path, reason)` that prints the message and returns the exit code. The lambda still does the `errno` fallback, because the capture lives here. With `strerror` gone from this file, `<cstring>` goes too, and the helper's file will need it. I still need to decide where the helper lives and confirm that the gears path calls it. A test should pin down the exact message and exit code for an unwritable report path, and the "write error" text when no errno is available.